When an alert comes up while an editor dialog stands over the window (for example, the study file gets replaced by something that no longer reads while the user is typing a name), the alert opens beside the editor as a child of the main window. It does not reliably take the keyboard, and after it is answered the keyboard can land in the window that both dialogs block, so further keys go nowhere. The alert should stand over the editor, take the keyboard, and on being answered give it back to the editor's field, so the user can go on typing.

Today showAlert creates the QMessageBox with the caller's widget as its parent, which is the main window. It makes the box window-modal to that parent and calls returnKeyboardOnClose. If an editor QDialog is already standing window-modally over that window, the alert ends up as a sibling of the editor rather than over it. Nothing explicitly raises or activates the box. So the keyboard may stay in the editor or drift to the blocked window, and when the box closes, focus goes back to a window whose keys are swallowed by modality. The fix is to parent the alert on the topmost dialog standing over the window. I can take the last entry of standingDialogs(parent->window()), so the alert is modal to the editor, shows above it, and the keyboard-return logic hands focus back to the editor. Modality still depends on whether there was a parent at all.

I also want the alert to take the keyboard actively. I don't want to do that unconditionally, though: an existing test says an alert that closes by itself must leave the keyboard where the user went, in another window. So I'll defer to a zero-delay single shot and check that the box is still visible and the owning window is still alive. For the window check I use a QPointer to parent->window(). Then I walk up from the active window through parent windows, and only raise and activate the box if the active window is the owner or one of its dialogs, or if nothing is active. The same check keeps a user who is in another window from being interrupted.

Because alerts can now be children of an editor rather than direct children of the window, dismiss must search all descendants instead of FindDirectChildrenOnly, or tagged alerts over an editor would never be dismissed. In the existing test I'll add a settle() before switching to the other window, so that the deferred activation runs first and really is overridden by the user's move. The new test opens a window-modal editor, types "nue", and triggers the unreadable-rewrite alert. It then pins down several things: the alert becomes the active window, its parent is the editor, Escape dismisses it, the editor is active again with focus on the field, and typing "va" yields "nueva".